When a device keeps its TCP link open but stops answering (its process is hung or frozen), the gateway never notices. The device stays "online" in MQTT and Home Assistant while its state goes stale. What I want: when a device misses its answers, the gateway logs each missed request. After three missed answers in a row it logs that the device stopped answering and publishes its availability as offline. When the device answers again, it goes back online without the link being rebuilt.

Today the integration tests cover a device whose link drops and comes back, in deviceLossAndReturn, where availability goes offline and then online. Nothing covers a device that holds its connection and just goes silent. Presumably the gateway only turns availability off on a lost link, so a silent peer counts as healthy. The gateway needs a per-request answer deadline and a count of consecutive misses. At three misses it marks the device unavailable, and any answer clears the count and restores availability. The unavailable state has to go out on the existing availability topic, so subscribers see the same offline and online messages as for a lost link. The gateway-side work and the dispatcher batching that runs alongside it live elsewhere. This file needs a test.

To simulate silence honestly, I freeze the simulator with SIGSTOP instead of closing its socket. The kernel keeps the connection up but nothing replies, which is exactly the case at hand. A qScopeGuard sends SIGCONT however the test ends, so a failed check never leaves a stopped process behind for later tests such as brokerRestart. That needs csignal and QScopeGuard.

The test should first call skipSaid on the subscriber and the gateway so old output doesn't match. It then waits for the gateway to log "did not answer request" for the device's address and port, then "stopped answering", then the offline availability message. After resuming the process it waits for online again. The timeouts need slack for three missed deadlines, so the stop wait is longer than the first miss.